When a message argument holds a floating-point number and is read as an integer, values beyond the range of long long hit an undefined conversion. Out-of-range numbers should saturate to the nearest limit, the way strtoll treats text. NaN and infinity should still give 0, and in-range values should still truncate.

Today CMsgArg::asInt returns 0 for a non-finite Number and otherwise does a plain static_cast to long long. For a finite value outside the range, such as -2.8443e174 or 1e300, that cast is undefined behaviour. I want those to clamp to LLONG_MIN or LLONG_MAX, matching what strtoll does when it reads text. The bounds need care. 2^63 is itself out of range, so anything at or above 0x1p63 goes to LLONG_MAX. -2^63 is exactly LLONG_MIN and converts without trouble, so only values strictly below -0x1p63 get clamped. Both powers are exact doubles, which is why I compare against them and not against LLONG_MAX converted to double, since that rounds up to 2^63.

The non-finite check has to stay first, so NaN still gives 0. The implementation needs <climits>.

The tests should pin down a huge negative, a huge positive, exactly +2^63, exactly -2^63, the truncation of -7.9 to -7, and NaN giving 0.